The main window and its info window have four shortcomings that no test catches. Under a dark system colour scheme, some texts become hard or impossible to read. Screen readers do not get a proper role and the visible name for every control. The pictures, the folder icons and the hand pointer look blurry on displays with twice the pixels. The window is not placed in the middle of the screen once its outer frame is counted.

I want each of these pinned down by a test, so the fixes stay fixed and are judged by what a user sees or hears.

Today this test file checks the layout mostly for positions and colours on the default palette. The nearest test checks that the checkbox and the target label are drawn on white. Nothing looks at the program under a dark scheme, and nothing asks what a screen reader gets. Nothing checks how the pictures render at a higher device pixel ratio or where the window lands on the screen. My guess is that the dark-scheme problem comes from the layout. Some backgrounds are forced to white or to set colours, while the text colours come from the application palette. Light text then ends up on a light background.

For readability I want a measure that does not depend on knowing which colours the code picks. So I grab the window and, for each control's area, take the most frequent pixel as the background. I take the pixel with the highest WCAG contrast to it as the core of a letter, and require at least 4.5. The checkbox area skips its first 20 pixels so the indicator does not count as text. The file count is deliberately grey on white. There I expect the contrast of that grey on white within 0.1, and I cut the area off at Line1 because the open panel's frame line runs through the label. The info window's labels, text field and exit button get the same 4.5 check. I switch the palette only long enough to load a fresh form through its own fixture and grab both windows. I restore it before any assertion, so a failure cannot leave later tests running dark.

For assistive technology I query each control's accessible interface and compare its role and Name with what a sighted user reads. That includes the status line as a status bar and the three pictures as buttons. The drive drop-downs are an exception. Under Linux they are read out by the drive they show, so I check their description instead. Label4 must be the buddy of the filter field. The clickable pictures must offer a press action, since a screen reader cannot hover over them.

For sharpness, comparing pixels against a reference image would be brittle. Instead I count sharp edges, meaning neighbouring pixels that differ by more than half the range. I compare a render at ratio 2 with a ratio-1 render scaled up smoothly. A picture drawn anew should have clearly more sharp edges, so I require more than 1.5 times as many. For the folder icon I trim 60 pixels off the right of the first item's visual rect to keep the text out. The hand pointer must come as a 64 by 64 pixmap with ratio 2 and pass the same edge test.

Placement should not need a real screen. So I test a pure calculation that takes the available area, the window size and the frame margins. With a 24-pixel title bar on 1280 by 1024 it should give 379, 319. With an area starting at y 30 and no margins it should give 380, 346. That pins the rounding and shows the area's offset is respected.

The file needs the includes for QAccessible and QApplication, plus the headers for the info window and the vector picture. It probably also relies on cmath and algorithm coming in by other headers, which still needs a look. The tests in the other files cover the behaviour these tests depend on from the other side. That includes the info window opening by F1 and by a press action, and the full status message being what a screen reader reads.